The template application tab lacks image assets. It needs the arrow that points from a template to its devices, and the OK and Return buttons in their normal, hover, pressed and disabled states. Until those images exist, the tab shows missing or blank controls.

The kEntries table lists each image asset by file name, with its pixel size, a Kind, a visual state, a Glyph, and one trailing integer. Each entry probably lets a generator or loader produce or find that asset. The template application tab refers to an arrow and to a button set that no entry covers, so they come out missing. I add the arrow as a 40×40 SmallButton with Glyph::ChevronRight. For the button, I add four 155×45 PushButton entries: normal, over, down and dis, mapped to Normal, Hover, Pressed and Disabled, each with a trailing value of 1. I put them next to the other template-related entries, before the program icon.

What the trailing integer means is not clear from these lines. For waitting.gif it reads like a frame count, but other PushButton entries use 0. I need to check what 1 means for a PushButton before I settle on it. The file names have to match exactly what the tab's UI code or stylesheet asks for. A test should confirm that every name requested by the tab resolves to an entry with the expected size and state.